In the inject-views tests, the two tests on the inject-images view both begin with the same seven lines. Each creates the view, marks it visible, attaches it to the window, pumps until every file of the images folder is listed on the board, and draws a frame. Any change to how the view is set up has to be made twice, and the two copies can drift apart. I want that setup stated once in the fixture and each test to open with it. Neither test should change in what it checks, and a failed setup should still stop the test.

Both `EveryFileIsListedInNameOrderAndAPickInjectsIt` and `AnEntryIsPickedOnTheFirstAndLastPixelRowsItIsDrawnOn` do the same steps in the same order. They call `VSKCInjectImageView::viewWithSize({0, 0}, {0, 0}, nullptr)`, assert it is non-null, store it in both `imageView` and `view`, and set it visible. They then assert that `window->attach(view)` succeeds, assert that `pumpUntil` sees `imageView->list()->_childs()->count()` reach `names.size()`, and call `window->frame()`. I'll move this into a protected fixture member, `openImageView()`, next to `injected` and `press`, with a comment saying what it leaves on the window.

A plain helper is the obvious choice over a `SetUp` override. The fixture probably serves other inject views too, so building the image view for every test would be wrong. The catch is gtest's ASSERT semantics. Inside a void helper, a failing `ASSERT_TRUE` only returns from the helper, not from the test. Each caller therefore needs `ASSERT_FALSE(HasFailure())` right after the call. Without it, a null view or a list that never fills would let the loop go on and call `entry(i)` on a board that isn't ready. I'll keep `ASSERT_TRUE` inside the helper rather than turning it into EXPECT, so the helper stops at the first problem and never dereferences a null `imageView`.

Nothing else in the two tests changes: the per-entry loops, the `dynamic_cast` to `LLKCFSFile`, and the row-click checks stay as they are. The order of setup steps is kept exactly, including the final `frame()`, so the entry bounds the second test reads still come from a drawn board. The tests need no new coverage. The refactor is right if both still pass, and if a broken setup, such as a null view, makes each test stop at the guard rather than fail later in its loop.